Two driver tests check the same promise: when the project cannot be used, pravik stops before reading any source. One covers project files with errors. The other covers projects gprbuild would not build and projects whose Ada sources cannot all be converted. Each repeats the same harness: the INVALID_PROJECT report on standard output, exit status 1, and an untouched directory. Please merge them into one table of refused projects, so that a new refusal case needs only a row. The project-file error rows must still check that the library's error lines reach standard error and that the report names the first error.

Today there are two tests. ProjectWithoutItsMainOrWithoutAdaSourcesIsRefused walks a table of cases with a name, the files, and an expected message. An empty message means the run goes ahead, and the loop continues past it. Otherwise the test expects "raised GNATCOLL.PROJECTS.INVALID_PROJECT : " plus the message and two newlines on standard output, status 1, and a directory snapshot equal to the one taken before. ProjectFileWithErrorsIsReportedWithItsFirstError repeats that loop for four broken project files: a misspelt attribute followed by a missing semicolon, an error inside an imported project, an imported project that is not found, and a warning followed by an error the library would otherwise go on with. On top of the shared checks it matches standard error against lines of the form name.gpr:line:col: text, and it looks for the expected error followed by a newline among them.

The duplication exists only because the second test has two extra assertions. Everything else is the same: the output format, the status, and the snapshot comparison. The documented behaviour is also one rule. A project that cannot be used, whatever the reason, stops the run before any source is read. Splitting that rule across two tests hides it, and the two loops could drift apart.

I could pull a small helper out and keep both tests. But the first test already has a table, and the project-file cases fit it apart from the standard-error check. So I will add a boolean field, library_lines, that defaults to false so the existing rows stay untouched, and move the four project-file cases into the same table with it set to true. The loop's common assertions stay as they are. When library_lines is set, the loop also runs the regex match on run.Err and checks that the expected message appears there followed by a newline. For those rows the message is both the reported error and the first of the library's lines. I will put the four cases at the top of the table and rename the test ProjectThatCannotBeUsedIsRefused. The comment above it will carry both promises: library error lines stay on standard error, and the report names the first error rather than a warning before it.

One thing needs a look. The old error test appended a.ads with Spec_With_Task to every case before building the directory. The merged loop builds its directory from whatever setup the first test already has. The project-file errors should be raised while the project is being parsed, before sources matter, so the expected text probably does not depend on that file. Still, I will check that the shared setup gives these rows a sensible directory and that the snapshot comparison is still meaningful for them. The paths in the imported-project case, lib/lib.gpr, must also still work with the directory helper the merged loop uses.

The rows where the run goes ahead still reach continue before any assertion, so the new flag cannot affect them. The rows that are refused for a missing main or missing Ada sources keep library_lines false. Their standard error is therefore not required to look like gpr diagnostics, which matches what the old first test asserted.

The merged test must pin down every rule the two old tests held. The exact first-error text is the report, including the warning-then-error case, where the warning must not be named. The library's lines reach standard error, and the error is among them. Every refusal exits with status 1 and leaves the directory byte for byte as it was. Refusing before anything is written is the behaviour users rely on.